Checking and applying a cleanse plan works by reaching straight into the workflow's supplier and product grids. It moves their cursors, looks fields up by literal column names, and repeats steps the wizard also performs: the supplier move, writing the exact sell price text, looking up alternatives and supplier codes. Any change to how the review state is held or edited has to be made twice and can drift. Plan checking should read and change the review through the same single set of operations the wizard uses, with every check and outcome unchanged.

Today `checkAgainstDatabase` takes `fWf.cdsSup()` and `fWf.cdsPrd()` as `MemTable`s and walks them with `first`/`eof`/`next`. It uses `locate` on "SUPP_ID" and writes "DEACTIVATE" through `edit`/`post`, then calls `first()` again to leave the cursor at the top. `moveTo` depends on the product cursor sitting on the right row. It asks `fWf.alternatives()` for that implicit current row, calls `fWf.moveTo`, then writes SELL_PRICE as a float and separately calls `fWf.setExactSellPrice` so the written text survives. Product lookups go through `cleansedb::productNow(fWf.q2(), …)`, and supplier codes go through `cleansedb::supplierCode(fWf.q2(), …)`. The plan code knows the grid layout, the cursor protocol and the float-versus-text price workaround, all of which belong to the review itself.

The review state is moving into a `CleanseReview` owned by the workflow and reached through `fWf.review()`. It holds the grids and the queries, and it offers value rows (`suppliers()`, `products()`) plus operations by id or row index. I switch the plan to those operations instead of keeping the raw grids exposed on the workflow, so the wizard and the plan share one implementation. Column names come from `WorkingColumns` where the plan still needs them. `sellPriceRule` also comes from the review.

For suppliers, I first collect the matched ids from `review.suppliers()` into a set. Each plan row checks membership in that set in place of `locate`. The "matched but no row in the plan" report reads `row.id`, `row.code` and `row.company` with the same message. The old loop ticked every grid row to `retireSupplier.value(id, false)`, and I keep that default by calling `setSupplierRetired` for every matched id after the report loop. Unlisted ones are still cleared. The supplier ticks have to be set before the product pass, because `moveTo` refuses a target the plan retires, and that check now reads `s.retire` from a fresh `suppliers()` list.

For products, the cursor becomes an explicit index into `review.products()`, and `setProductRetired(i, …)` and `moveProduct(i, …)` take that index. This only holds if a move or a retire tick does not reorder or drop rows in the underlying grid while I loop over the snapshot. That needs a look in `moveProduct`. `moveTo` gains the row parameter, and `alternativeCompany(row, id)` replaces scanning `alternatives()`. The retire check keeps its early exit, and a target that is not a matched supplier simply falls through to the alternatives check. The new price text now goes into `moveProduct` so the review can store both the float and the exact text itself. The orphan check for products of retired suppliers that are not listed stays as is.

`productNow` and `supplierCode` become review calls. The `FbReadTransaction` on `fWf.conx()` still frames the checks. The review's queries are built on that same connection, but whether they run inside that transaction needs a look. `LoadSupplierFile` on the workflow is still called first. Other users of the old grids also move over: the report's CSV builder reads the row lists, and the tests reach the grids through `wf->review()`.

Tests should show that applying a plan leaves the same ticks on suppliers and products as before. That includes suppliers matched by the list but absent from the plan being cleared. Tests should also cover the same problems for a vanished supplier, an unlisted matched supplier, an unplanned affected product, a move to a retired supplier and a move to a non-alternative. A move with a new price should keep the exact price text rather than the float's rounding.